The dock's stack and grid items can only be left-clicked today. A right click on an entry does nothing, and pressing an entry and pulling it away still ends in a click. Users expect the shell's context menu on an entry, including the extended verbs when Shift is held, and expect to drag file and folder entries out to other programs. That is how such items behave in Explorer, and the dock feels broken without it.

Right now the toolbar tracks only hot and pressed items. On WM_LBUTTONDOWN it records the item under the pointer in pressed_ and captures the mouse. WM_MOUSEMOVE only updates the hot item. On release the pressed item raises OnClick. Nothing listens for a context menu, and a press followed by movement is never told apart from a click. So the form has no way to offer the shell's menu or start a drag. I want the toolbar to stay generic and leave the shell work to the form. It should report an item's index through two new callbacks, OnContextMenu and OnBeginDrag.

For the drag, I keep the point where the button went down in pressedAt_. On a mouse move with MK_LBUTTON, I check whether the pointer has left the drag rectangle, using BeyondDragRect from the shell drag helper. If it has, I clear pressed_ before raising OnBeginDrag. That way the later release, if the drag loop even delivers it, fires no click. I also release capture so the shell's drag loop can take the mouse, and invalidate the item so it stops looking pressed. If no OnBeginDrag handler is set, the old click behaviour stays.

For the menu, I handle WM_CONTEXTMENU rather than WM_RBUTTONUP, so the system decides when a menu is due. The keyboard form arrives at (-1, -1), and I pass it on to the parent. Otherwise I map the point to an item and cancel any hint. I then raise the callback with the screen point and the Shift state. Tests should cover two things: a right click raises the menu for the right index, and a press-and-move raises a drag with no click afterwards.